Every time a relation object is opened and closed, the store opens a fresh SQLite connection and closes it again. That means rebuilding the WAL index and schema, then checkpointing with an fsync. For a typical short unit of work this costs far more than the work itself. The store should reuse connections across objects on the same file, without ever serving stale or damaged data and without carrying state across fork().

Setting up a new home is also awkward today. The command-line tool should offer `init` to create empty relation files in the configured home. It should refuse to overwrite existing files unless `--force` is given.

Today a relation object owns its SQLite connection outright. When the last object on a file goes away, SQLite checkpoints the WAL into the main file. The store tests rely on that. They close a relation, read the `.db` file as bytes, damage or truncate it, and write it back, trusting that everything is already folded in. `OpeningNeverCreatesAndRejectsWhatIsNotARelation` and the repair test go further: they overwrite files that the same process just used.

I am introducing a per-process pool of idle connections. It reuses a connection only for the same path, device and inode, closes it after `kIdleLimit` of the process's own store activity, and closes all of them before fork. Once that exists, those test assumptions break. A kept connection means the last close never happens, so the WAL may not be checkpointed when the test reads the file. It also still holds SQLite's shared lock. Worse, `testenv::WriteFile` probably rewrites the same inode, so a kept connection would match the device/inode check and be reused against content it has already cached.

The tests therefore have to say explicitly that nothing is kept. I am adding `diamondBase::ReleaseIdle()` as public API; the header comment says it is meant for moments like these. Each test calls it right before touching a file on disk: inside the `opensNot` helper, before copying the body file under the env name, before reading bytes in `DamagedContentGives22NeverWrongData` (both the byte flip and the truncation), and in the repair loop before each overwrite.

Making the pool smarter about detecting rewritten files is the alternative. I am not doing that: comparing sizes or mtimes is fragile, and the tests model a real situation where a process must let go before someone else repairs the file.

The fork test in `ReplaceWithTemplateWhileAnotherProcessHasTheRelationOpen` is the edge case that matters most. The parent uses the relation before spawning the child. Without the `pthread_atfork` hook, the child would inherit SQLite's per-process lock state for the kept connection and run its own connections on locks it does not hold. I am adding a comment saying so. I am also changing the child's failure code after the replace from a fixed 3 to 30 plus the actual `dbError`, so a failure there says what went wrong instead of just "not notfound".

The `init` test pins down the CLI contract:
- A successful run exits 0 and prints the two created paths, env first and then body, one per line.
- The new relations are valid and empty.
- A second run without `--force` exits 1, mentions "already exists", and leaves existing data alone.
- If only one of the two files is missing, the refusal still creates nothing.
- `--force` resets both files to empty.
- An unknown option exits 2.
- A home whose parent is a regular file exits 1 with "cannot create directory".

Separately, `ReplaceWithTemplate` closing its own idle connections first still needs a check on the implementation side.